The interface manager holds the windowed title bar as a fixed member of its concrete type. Unlike every other window, it cannot be supplied, swapped or left out through the window-maker table. The title bar should come from that table like the rest, and the manager should simply go without one when no row is given.

Today the manager header includes CTitleBar.h and holds `CTitleBar titleBar` by value. CInterfaceMgr::Render calls `titleBar.Render()` whenever ScreenBounds is defined and the game isn't full screen. So the manager depends on the concrete class and can't run without it. Other windows come from WindowMakers rows, so I'll give the title bar its own row: a WindowMaker set through SetTitleBar, defaulting to nullptr. The manager then stores a `std::unique_ptr<CWindow>` built from that row in its constructor. Render gains a null check ahead of the existing feature and full-screen conditions. I'm not adding it to the z order, because the title bar is drawn outside it.

In this file, FillWindowMakers has to register &MakeTitleBar. WindowMakersFilled also has to compare TitleBar() against it, or the check would pass with the row missing. A test should pin down both of these. It should also check that a manager built with an empty row renders without a title bar and does not crash.